The trash keeper is too eager and too quiet. While a folder is being copied into the trash from another disk, the half-written copy eats free space, and the keeper reads that as a full disk and trims entries that should have stayed. It can also trim an entry that a running request just moved in, even though that request is about to tell its user the entry is there. Folders that finished changes but could not go to the trash wait for some other trigger, even after the keeper has freed room. The report of trash entries removed for a request names whichever asset the first removal happened to serve, not the asset the command changes. I want free-space trimming to stand still during such copies. A request's own arrivals should be left alone until it ends. Room the keeper frees should let waiting folders move. Removals should be reported under the command's asset.

Today the keeper trims on its own thread by two measures: the size limit and the free space left on the trash's disk. The free-space measure takes no account of a copy into the trash that is still running. When a rename fails with EXDEV, KADMoveToTrash copies the tree into a ".partial-" entry. The keeper already skips that entry by name, but the bytes it has written still lower the free space. So a pass that happens mid-copy sees a disk short of room and removes real entries, only for the copy to finish or be taken back moments later. I will have the mover hold a scoped marker, CopyInFlight, for the length of the copy. The keeper keeps a count of these markers, and while the count is above zero no pass of the keeper's own acts on free space. The comment on Within is meant to cover that keeper-pass case. A pass held back this way sets a flag so that another pass follows once the copies end. Without that, the trim it skipped would wait for some unrelated wake-up.

The second problem is ownership. RequestAccount on the request's thread already records movedIn, but only MakeRoom honours it. The keeper's background pass knows nothing of it. I could have the keeper read each thread's account, but those accounts are thread-local. Instead each request's arrivals go into a registry the keeper holds. It is a multiset, because two requests can move in the same name and one ending must not release the other's claim. KADTrashRequest's destructor hands movedIn back through RequestEnded only when depth falls to zero, so nested scopes do not release early. That needs a friend declaration. While I am here, the keeper should keep its record of the last arrivals until newer ones come, not just for one pass. The promise to keep room for one more folder that large, and never to remove those folders for it, should not lapse after a single pass.

Third, the backlog of folders that could not reach the trash is retried only when something else calls for it. Start gains an optional callback that runs on the keeper's thread after one of its own passes removes entries. Daemon main passes a lambda that retries the backlog. That moves the backlog include out of the keeper's source and into daemon main, and the keeper stays unaware of the backlog. A callback is better than a direct call because tests and other callers can start a keeper without one.

Fourth, attribution. Credit(removed, asset) used to set the request's asset from whatever the room was made for. For an archive install that is an arbitrary member. I will split the two. ForAsset sets the asset once, from the command's first named asset, and only if none is set yet. Credit only counts removals. The install path calls ForAsset(request.id) before queuing. An archive's install names no asset, so its line goes out under a null asset. MakeRoom's log line should name both the asset and the folder it made room for. The header should also say that `bytes` includes the free space the write keeps on its disk.

Tests need a way to catch the keeper at the moment it looks. AwaitPass wakes the keeper and waits for a pass that begins after the call to end, using begun and ended counters with a condition variable. If the keeper is not running, it returns at once. The copy-failure path uses it behind a test pass point while the partial copy still fills the disk.

The tests should pin down four things. First, a pass during a failed cross-disk copy removes nothing for free space, and a trim follows once the copy is taken back. Second, an entry a live request moved in survives keeper passes until that request ends, including when two requests share the name. Third, removed entries trigger a backlog retry. Fourth, an archive install on a nearly full shared disk reports its removals under a null asset.